On Windows, the command-line tool garbles Japanese text in its console output. Status lines, progress lines, notes, reports and error messages all reach the console as raw UTF-8 bytes, so anything localized into Japanese shows up as mojibake. Users who run with a Japanese system language cannot read the progress or the errors. The console view should show Japanese correctly on a Windows console wherever it prints text, with every message keeping its current wording and formatting, and with no change on other platforms or when output is redirected.

Today ConsoleView writes everything with std::fprintf straight to one of its three streams, progress_, report_ and errors_. That covers the stage line in SetStatusLine, the tenth-by-tenth byte counts in SetProgressPos, PrintLine, PrintWhole, the live redraw in Draw, the "Error: " and report branches of ShowMessageBox, and ShowNote. The strings are UTF-8, and on a Windows console fprintf hands those bytes to the console's code page, so Japanese comes out as junk. ASCII-only lines look fine, and that is why the problem shows only once text is localized.

The project probably already has a way to write to a console correctly. There is a WriteText(FILE*, std::string) in platform/system_language.h that, I take it, detects a Windows console and writes wide characters, and otherwise writes the bytes as they are. I still need to check that it behaves that way for a redirected stream. The fix is to send every print in this file through it. The call sites use printf formatting with %s, %d and %3d%%, so rewriting each one into string concatenation would clutter them. Instead I'll add a small file-local variadic Print(FILE*, const char*, ...) that formats into a buffer and passes the result to WriteText. Each call site then changes only its function name, and the format strings stay exactly as they are. I'll mark it with __attribute__((format(printf, 2, 3))) so the compiler still checks the arguments against the format, as it did for fprintf. That also needs a look on MSVC if the project builds there, because the attribute is GCC/Clang syntax.

To format, I call vsnprintf once with a null buffer to get the length and then again into a std::vector<char> of length+1. A va_list cannot be reused after the first vsnprintf, so I va_copy it before the measuring call and va_end both copies. If the length is zero or negative, meaning an empty format result or an encoding error, nothing is written. An empty string needs no output, and a negative length must not size a buffer. I build the std::string with the exact length instead of relying on the terminator.

Some edge cases need care. Draw and PrintLine emit "\r\033[K" escapes, and these must pass through WriteText unchanged. If WriteText converts them to wide characters, the console still has to interpret the VT sequences, so the live line needs checking on Windows. Draw also truncates the line at columns_ - 1 bytes, and with multibyte UTF-8 that cut can split a character. That truncation stays as it is here, but a half character handed to a wide conversion might come out as a replacement glyph. I'll leave the truncation alone in this change, since it is out of scope.

The std::fflush calls stay after each Print. WriteText probably writes either through the FILE or directly to the console handle. If it writes to the handle while earlier bytes sit in the FILE buffer, output could come out of order, so I should confirm it flushes first. I need <cstdarg> for the va_ macros and <vector> for the buffer. I'll also check whether this file already pulls in <cstdio> and <string>, because vsnprintf and std::string come from there.

A test should pin down that each ConsoleView path produces byte-identical output to a non-console FILE, such as a tmpfile, for the same inputs. That covers the "[step] text" lines, the "%3d%% n / m bytes" progress line, "Error: " on errors_, and plain reports on report_. It should also check that a Japanese string round-trips as UTF-8 when the stream is not a console. Console wide output itself can only be checked by hand on Windows.